Two hall view tests that check room pictures fetched from a held picture server use fixed file names, "slow_5.png" and "late.png". The app data folder is kept between runs, so a file left there by an earlier run can be found on disk before the server ever answers. The tests then pass or fail depending on what earlier runs left behind. Each run of these tests should start with no local copy of its picture, so the tests exercise the fetch path on every run.

The first test shows two cards that share one picture name. It waits until the server has seen exactly one request and checks that the first card still shows app_room_default.png. After release() it expects both cards to show the file under getAppDataPath(). The second test shows a card whose picture is still held, replaces the card, and then releases the server. Both tests assume the picture is not already on disk. But the data folder outlives the run, so a "slow_5.png" or "late.png" left by an earlier run probably lets the view skip the fetch. Then the request count never reaches one, or the default image is never shown.

I could delete the file before each test. That depends on knowing exactly where and how the view caches files, and a crashed run could still leave one behind. Instead I give each run its own name by adding ::getpid(). A new process gets a name that no other running process holds, though the system can hand out an id an earlier run once had, and the cleanup of the folder stays out of the test. The first test keeps the name in one local variable. That way both rooms share it, which keeps the one-request check meaningful, and the expected local path is built from the same value.

What the tests should pin down stays the same. There is exactly one request for two cards that share a picture, the default picture shows while the fetch is held, both cards pick up the local file after release, and a late picture is not applied to a card that has been replaced. Files from each run still pile up in the data folder. That is acceptable for tests.